In second-edition tables, stub columns get the caption followed by a period ("Area.", "Mode."). That looks like a typo and is hard to tell apart from the data column. Every edition should label stub columns "Meaning of <caption>", the same way the first edition already does.

Right now StubCaptionOf takes a vkd flag. When it is set, the function returns the caption plus '.', and otherwise it returns "Meaning of " plus the caption. DescribeField calls it in two places and passes context.vkd each time: once after ReadFieldDictionary succeeds, and again after ColHead may have replaced the caption. The second-edition suffix is the whole problem, because a column called "Area." next to "Area" reads as a slip and not as the decoded meaning. I could keep the flag and only change the vkd branch. But then both branches would return the same thing, and a dead parameter would remain. It is cleaner to drop the parameter, update the declaration and its comment, and remove the argument at both call sites. Other callers, if there are any, still need a look.

Anything that looks up stub columns by name has to change as well. The edition test now looks up "Meaning of Area" and "Meaning of Mode" when it checks ValueItems().Translate() and alignment. That test should pin down the first six captions of a second-edition family member, so both stub captions are fixed there.